In the position dialog, typing into a number field that the dialog itself focused appends to the old text instead of replacing it. This happens after taking over a line from the WW-LV price list, where Anzahl gets the focus unselected. It also happens after a number is refused, where the selection is lost. Typing should replace the field's text there, just as it does after Tab, so users don't have to clear the field by hand.

Today afterHandler puts the focus back on a refused number field with setFocus and then selectAll. openPriceList, after a successful takeOver, only calls setFocus on anzahl_, with no selection. Because OtherFocusReason does not select the text the way a Tab focus-in does, Anzahl keeps its text unselected and typed digits are appended. In the refused case the selectAll happens while the focus change that triggered the handler is still running. The field then probably drops its selection once that change completes, so the user's digits get appended there too.

I'll put both paths through one helper, focusWithSelection. It sets the focus and selects the text right away. It also queues a zero-delay QTimer::singleShot with the edit as context, so the callback is dropped if the edit is destroyed. When that callback runs, it selects the text again, but only if the edit still has focus and has no selection, so a later user action is not overridden. The helper needs a declaration in the header and the QTimer include. A test should type into Anzahl after a WW-LV takeover, into Lohn after Tab, and into a refused Sonstiges after processing events, and each time expect that only the typed text remains.